Today a run's writer options (-gblk, -dvo, -type, -bibo, -mlw, -mhs, -cmpr) reach the vif file layer only by setting process-wide state. Opening a file overwrites the library defaults, and each write swaps the compression level and then puts the old one back. Two runs in one process, or a library caller, can therefore pick up each other's settings. Each open and write should carry its own settings explicitly.

At present write_image reads the current level with vif_get_datacompression, sets writer.compression, calls vif_write_data and then restores the old level. open_image_file first calls apply_writer_settings, which pushes the whole WriterSettings into the library, and then opens the stream. The copy tool does the same thing with the RAII helper CompressionFor. Every one of these sets global state, and the compression switches are save/set/restore. In write_image the restore gets skipped if something throws partway, and none of it can work once writes run concurrently. Adding more restore code would not cure that. The fix is to pass a VifSettings value into vif_open_data_file, vif_write_data and vif_write_data_raw.

For this function that means taking a VifSettings in place of WriterSettings and passing it straight to vif_write_data. The compression toggling goes away. RunSettings then holds a VifSettings, and apply_writer_settings is removed. Callers that have no run, such as reopen_image_file, fall back to vif_default_settings(). The interpolation setter can stay process-wide for now. A test should write with a non-default compression and then confirm two things: the file is stored with that compression, and the library defaults are unchanged afterwards.